The program's interface is being made translatable, so that it can show Bangla or English. The voice table names "Bangla" and "English" appear in the "Announce in …" caption and stay in English whatever the interface language is. They should be translatable like the rest of the interface, while their stored English form stays as it is.

In setDefaultVoiceTables the two tables get plain literal names, "Bangla" and "English". The dialog builds its "Announce in" caption from those names. Because nothing marks the names for translation, lupdate never collects them, and a Bangla interface would still say "English". I can't translate them where they are assigned, because the name probably serves as an identity too, as the language name the voice file uses. So I mark them with QT_TRANSLATE_NOOP under the "VoiceTables" context. That keeps the stored value unchanged and only registers the strings for the translation catalogue.

The caption side then has to translate the name at display time through QCoreApplication::translate with that same context. It also has to keep doubling '&' so the text does not turn into a mnemonic. The context string must match in both places. Otherwise the lookup quietly falls back to English. A test should pin down that the table names still compare equal to "Bangla" and "English", and that the caption changes when a translator is loaded.